The number of periods a drawn shape spans is written as a bare 1 in two places. One is the periods draft set when drawing starts. The other is the period written with the shape's terms. The two could drift apart, so that a shape is shown one way while drawn and plotted another way once its terms are written. Both should come from one definition.

Right now ShapeDrawing::start sets the model's periods draft to WholeToText(1), so one period spans the plot area's width while the user draws. Separately, TermWriter::writeShape sets series.P = 1 when the source kind is ShapeSource::Kind::Drawn, with a comment that restates the same rule. The two literals only agree by coincidence. If someone changes one and misses the other, the drawn curve and the plotted terms stop matching. I want a single named value, and ShapeSource is the natural owner because it already describes where a shape comes from. So I'm adding a static constexpr kDrawnPeriods there, moving the comment onto it, and using it in both places.

I'm keeping it a compile-time constant rather than a setting, because nothing needs it to vary. The value stays 1, so behaviour doesn't change. A test should check that, after drawing and writing, the series period equals the draft period that was shown during drawing.